The bar chains only say what a bar shows through the hover hint, and nothing outside a paint can tell which bars will actually leave a mark. Other parts of the chart, such as an accessibility layer, need the same hint text and visibility without hovering or repainting.

Today HintAktualisieren builds the "Caption=value min." string inline and only when the pointer enters. The one place position is recorded is BalkenRect, which Zeichne sets during the chain's Paint. That rect reflects the last paint, not the current state. It also says nothing useful about a bar that paints nothing. So I give TBalken a HintText that produces the hint string, and have HintAktualisieren call it so both paths stay identical. On the chain I add BalkenStart, which is MinValue plus the values of the earlier bars. I also add BalkenSichtbar, computed from state rather than from stored rects.

The visibility rule has to mirror what Zeichne really does, and I still need to confirm that against its code. A bar is not visible when the chain is hidden, when MaxValue is not above 0, or when the bar's value is not above 0. In bk_Linie it is also not visible when the border style is not bsSingle. Otherwise it is visible when its span lies partly between 0 and MaxValue: start below MaxValue and end above 0. Earlier bars with non-positive values still shift the start. Tests should pin the strict bounds: a start exactly at MaxValue is invisible, an end exactly at 0 is invisible, and a partly clipped bar counts as visible. They should also check that the hint equals HintText.